After a walk of a ZIP archive ends, the entries listed from the central directory can be stepped through and described. Their data cannot be read: asking for an indexed entry's data answers "no entry". Members hidden behind junk between members, or behind a local header with a broken signature, therefore cannot be checked or extracted, even though the central directory says where their local headers are. I want reading data on an indexed entry to work like it does on a walked entry. It should decode from the local header the directory names, report damage where that header cannot be used, and leave the walk's position where it was.

Today `ReadMemberData` does everything in one pass from an `EntryContext`. It clears the result and has the rules describe the entry. If the header is cut, it reports damage at the file size. Otherwise it asks `rules.dataPlace` for the data's place and runs the decoding path. That path uses `entry.position - 1` as the header's byte for damage that has no byte of its own, `rules.kind` to find the method, and `entry.file` for the byte source and the file-size clamp. In the other file, `ReadData` refuses to act unless `state.stoodOnEntry`, so an indexed entry always gets "no entry".

The indexed entry has no `EntryContext` and no walk position. It does have, or can have, the same three things the decoding path needs: an `EntryInfo`, which the index already fills through `DescribeUnreached`; a `DataPlace`; and a header offset. So I split the function after the place is known. `ReadMemberData` keeps the describe step and the cut-header case, computes the place, and hands off. A new `ReadPlacedMemberData` takes the kind, the `ArchiveFile`, a 0-based `headerAt`, the info and the place. Every use of `entry` inside the decoding path becomes one of those parameters. The walked path behaves the same because it passes `entry.position - 1` as `headerAt`. The result reset has to move. The cut-header branch still needs its own reset, and the new function resets at its start so that either caller gets a clean result.

I could instead build a fake `EntryContext` for the indexed entry and reuse the rules. That would mean the rules re-parse a local header they never walked to, and it would blur where damage is reported. Passing the pieces directly is simpler. The place for an indexed entry comes from a new index method, `UnreachedPlace`. For the central directory, it reads the local header at `localAt` and sets `headerAt` to it. When `localAt` is past the file's end, it reports a problem with `headerAt` set to the directory's offset. When no local header is found there, it reports a problem with `headerAt` at that local offset. Either way `place.found` stays false, so the new function reports damage at `headerAt` with `place.problem`. The method and flags come from the central header.

`ReadData` must accept an indexed entry when it is not on a walked one. It should run the read inside `AsideFromTheWalk` so the walk position is restored. That helper has to move above `ReadData`. The clamp of `problemOffset` to the file size still applies on both paths, because it now uses the passed `file`.

Tests should read data for the indexed entries after a full walk. In ZIPJUNK.ZIP, DATA.DAT and LAST.TXT should decode ok with the expected bytes. In ZIPBADSIG.ZIP, the first entry should be damaged with no bytes, and the others should be ok. The sink's byte count should also equal `decodedSize`. The verdict walk should also check indexed entries' data when it stops at every entry.